The SM timing converter has a small correctness gap and some style drift. When a chart has many stops, the running count of pause rows that shifts file rows to editor rows keeps growing with no ceiling. In extreme charts it could pass the row limit the rest of the conversion respects, or even overflow. It should stop at that limit, like every other row quantity. Separately, this file and the SM timing tests have long lines and crowded initializers that break the project's line-length style. They should be reflowed with no change in behaviour.

The converter turns a song's tempos and stops into `TimingRow` entries and then maps note rows from the file into editor rows. `EditorRowOf` does that mapping lazily. For each requested `fileRow` it walks forward through the timing rows whose `row` lies before it and adds each one's `pauseRows` into `added_`. It then returns `fileRow - firstRow_ + added_`. The sum has no bound at all. Elsewhere in this file, many row quantities are pinned by `clampRow`, `kRowLimit` or `clampToInt32`, so this running total is one place where a hostile or absurd chart can go past the limit.

Each individual `pauseRows` is probably already bounded by the row limit when it is computed, but that does not bound the sum. A chart with many long stops can push `added_` past `kRowLimit`. With enough of them it could in principle approach signed 64-bit overflow, which is undefined behaviour rather than a merely odd result. The fix I want is to saturate the accumulation: after each step, `added_` becomes the smaller of the new sum and `kRowLimit`. Saturating each step keeps the intermediate value within a range that cannot overflow, as long as a single `pauseRows` is itself no larger than about the limit. I still need to check how `pauseRows` is produced to confirm that.

I prefer clamping at the accumulation point over clamping only the returned value. The return expression adds `fileRow - firstRow_` on top, and if `added_` had already overflowed, a later clamp would be too late. Clamping inside the loop keeps the invariant local and obvious. The caller probably narrows the result further with `clampToInt32` when it stores note rows, so values past the limit already collapse there. What matters here is that the arithmetic feeding that clamp stays well defined. For ordinary charts nothing changes, because the sum never comes near `kRowLimit`.

The rest of the work is formatting. Several lines in this file run past the column limit. These are the `tempoFirst` condition in `timingRowsOf`, the sample advance at the end of that loop, `rowsToZero` in `firstMarkerRow`, `rowSamples` in `placeMarkers`, and the hold length in `addNotes`'s `closeHolds`. Each should wrap after the assignment. The trailing comments on the first fields of `TimingRow` also need realigning so the column of comments is consistent.

The companion test sources need the same treatment. The expected note rows in the measure-span test should be reflowed. The `timingCases` table should put each field of a case on its own line wherever a case no longer fits on one. The helper that builds `NoteBeat`s should wrap its long push. In `expectNotesWhereTheGamePlaysThem` in the corpus test, the multi-line `EXPECT_NEAR` under the `if` should get braces, and the long parameter list should be split. None of this should change what is asserted.

As for tests, the existing timing cases and corpus comparisons should pass unchanged, since the formatting edits are meant to leave behaviour untouched. A new test should build a song whose stops add up to more pause rows than `kRowLimit`. It should check that conversion finishes without overflow and that notes after those stops land at the capped editor row rather than wrapping or going negative. It would also be worth asserting that a chart with a few ordinary stops still gets exactly the same editor rows as before.